Page pictures saved by the search demo always come out readable and writable only by their owner, whatever the user's umask says. When the viewer runs as root, the desktop user then cannot open the picture it produced. A saved picture should get the mode of any ordinary new file, rw-rw-rw- minus the umask. It must still be written as a fresh file beside the target and renamed over it, never written through a link, and a failed save should leave no stray staged copy in the folder.

Today savePng builds a staged name of the form ".<filename>-XXXXXX" beside the target and calls mkostemp with O_CLOEXEC. It hands poppler the /proc/self/fd path of that descriptor, then renames the staged file over the target. mkostemp always creates its file with mode 0600 and takes no mode argument, and that mode survives the rename. This is why the picture ignores the umask.

I could call fchmod after mkostemp, but I would first need to learn the umask, and reading it with umask() means briefly changing a setting that the whole process shares. It is simpler to create the file myself with open, using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. O_EXCL keeps the property that the staged name is always new and never something opened through. I move this into a small helper that returns the descriptor and the staged name. It keeps the same naming scheme, with the suffix taken from std::random_device and printed as eight hex digits. On EEXIST it tries a fresh name, up to 100 attempts. Any other errno stops at once. Either way it throws "cannot write <target>: <strerror>", so the message callers already show stays the same. As before, a target with no parent path stages in ".".

The remaining question is what happens after creation. If poppler's save or the rename fails, for example because a directory stands at the target's name, the staged file must be unlinked and the descriptor closed. I still need to check that the rest of savePng does this on every failure path. The tests should save under umasks 022, 027, 077 and 002 and expect the modes 0644, 0640, 0600 and 0664 on a regular file. They should also place a directory at the picture's name and expect the "Is a directory" message, the directory left untouched, and no staged file left in the folder.